A run-time error names only the PCode line where it happened. One source statement can compile to many words on that line, so the user cannot tell which operator, operand or call actually failed. Each emitted PCode word should remember the source lexeme it came from. A run-time error can then point at the exact token, such as the division or the method call, and not the whole statement.

At present EmitWord only hands the word to store_.EmitWord with the current pcodeLineCount. When that fails it reports a capacity error, and nothing records where the word came from. CompleteJump writes a jump's target back onto an earlier line the same way. I want a per-word record, keyed by line and word index, holding a lexeme number. The simplest default is parse_.position. That is often wrong, though, because operators are emitted after their right operand has been parsed, so the position has moved on. So I'm adding a scoped override, sourceLexeme_, set by an RAII guard that restores the old value on exit. EmitOperator, the unary NEG and NOT, operands, assignments, command calls and method calls each name their own lexeme. Nested guards matter: a method call's arguments set their own source inside it.

I record only after a successful store, and I use WordCount(line) as the index. I still need to check whether that counts words already stored or the slot just written. I record the jump operand after its store so it inherits the source of the preceding jump opcode, since the jump target is not a lexeme of its own. The table must be cleared at compile reset, and SourceLexeme is exposed for run-time error reporting. Tests should check that a division fault blames the "/" lexeme and that a jump operand maps to its jump's lexeme.